A solo player at the table has no way to ask the computer for advice. The host can suggest a contract while the player is choosing, or a card when it is the player's turn, but the table window offers no way to ask for it. What is wanted is a Hint item under Help, reachable with the H key. It should be enabled only while the player may ask. A hinted contract or card should be ringed on the board, with a "Hint: …" line in the game log, and the ring should clear once the player acts. The host player should also be able to allow hints for the other players at the table, and everybody should be told when that happens.

Right now the table window never sends a hint request, and it ignores any CMD_hint answer. The menus also have no item for asking and no item for the host player to grant leave. The host side can already answer a hint request for a seat, so the gap is on the table side. The board needs to ask, read the answer, and show it. I'm putting that logic in a small HintRequester that holds the Board, the TableModel, the HostRequests and a OneShotTimer. It registers on the dispatcher for CMD_hint and sends a HintRequest for my own seat.

I don't want the window to own a shortcut for H. A window shortcut would take the letter away from the chat entry. So the board handles the key, and the Help menu's Hint action only shows H as its key and triggers the same request. The action is enabled through setHintEnabled. The requester decides when asking is allowed. The player must be seated and not watching, and it must be either their turn to choose a contract or their own turn to play. A request still waiting for an answer blocks a second one.

There are several edge cases in handling the answer. The answer must be for my own seat, and asking must still be allowed. A contract hint counts only while I'm choosing, the contract is valid, and it hasn't been used yet. A card hint needs a hand slot within the hand slot limit, my own turn, and a non-empty card in that slot. Each answer that passes those checks clears the old ring first. If no answer arrives before the timer runs out, the log says why. With other humans seated, the host player may simply not allow hints, so the message names both that and the chance that this host gives none. When I play alone, the log just says "This host gives no hints." The rings must also clear once the contract is taken or the card is played.

Other parts have to change too. TableMenus gains hintAction, allowHintsAction, setHintEnabled and setAllowHintsShown. Allow Hints is shown only to the host player. The bot level changes from a bool to Classic, Expert and Master levels, and the menu test follows that. The table also needs accessors for the hints helper and its ringed contract and slot, a hinted() on the chooser, a titleLabel on the chooser, and an isHinted on CardPlace. The host side has to announce the leave to everybody as a system line.

The solo game test should run end to end through the widgets:
- Hint is disabled before the game starts.
- Once I'm the chooser, Hint is enabled. Pressing H on the board sends "CMD_hint+1+", rings a contract on the chooser, and logs a "Hint: " line.
- Clicking that contract's title is accepted by the host, and the ring then clears.
- On my turn, triggering the menu action rings a slot. Clicking that card removes it from the server's hand with no error panel shown, and the ring clears.
- The "no hints" line never appears.
- Triggering Allow Hints puts "The host player allows hints." into the chat.